Pressing F6 and answering Yes writes all 696 CFOP rows, and the window shows only a wait cursor until the summary appears. Nobody can tell whether it is progressing or stuck. While the rows are written, the window should show a bar and a line such as "n de 696 — CFOP x.xxx", and hide both when it finishes. The same update should also run unattended through `--aplicar`, with no question and no summary dialog. It must still refuse to write when startup preparation failed, and it must report failure through the exit status.

Today `btn_IncluirClick` asks the confirmation question, sets the wait cursor and runs the whole update inside its own try block. It tracks a `falhou` flag and a local `ContadoresAtualizacao`, then shows the summary. The row loop, the failure notice and the exit handling all live inside that handler. `preparada_` is private, and its comment says F6 may write only once both modules are loaded. A headless `--aplicar` cannot reuse any of this without also popping the question and the summary dialog.

I will split the work after Yes into a public `Atualizar(ContadoresAtualizacao&)` that returns false when a row fails. It keeps the failure notice, exit status 1 and termination the handler already has. F6 then becomes the question, `Atualizar`, and the summary, and the command-line path calls `Atualizar` directly and prints its own summary. The guard has to be reachable from outside too, so I'll expose it as `Preparada()` and move the comment there. I'm not duplicating the loop in the new command-line code, because that copy would drift from what F6 does.

For the progress display I'll add a hidden `pnl_Progresso` frame with `lbl_Progresso` and `pgb_Progresso`. It sits left of the button and its width follows `resizeEvent`. A private `MostrarProgresso(linha, linhas, codigo)` sets the bar's maximum and value and writes the label. It probably has to force a repaint, because the loop runs on the GUI thread and nothing is painted otherwise. The code in the label should be formatted the way the grid shows it, for example 1.101. After painting, it emits `progressoPintado`, so a test can inspect the widgets at that moment instead of guessing with timers. The panel must be hidden again once the update ends. The header only needs forward declarations for `QFrame`, `QProgressBar` and the counters struct.

The window test should connect to `progressoPintado` and check three things on every row. The panel must be visible, the bar's value must equal `linha`, and its maximum must equal `linhas`. The test should also collect the label text each time. It should then expect 696 entries: "1 de 696 — CFOP 1.000" first, "79 de 696 — CFOP 1.101" at index 78, and "696 de 696 — CFOP 7.949" last. Finally, the panel must be hidden once the summary has been closed.